The demo-library generator, including its sound synthesis, reports failures as LibraryError, the store's error type. Demo code should have its own error type so the two parts stay independent and callers can tell a demo-generation failure from a library-store failure.

Today SoundSynth::render throws LibraryError for a bad note, an unknown voice, an unknown nature sound or an unknown mode. DemoLibrary::write throws it for folder and file write failures, and the painter and catalogue comments promise it too. That ties the demo generator to the store's error header, though these failures have nothing to do with reading or writing a library. I give the demo code its own DemoError and switch every throw and doc comment in the demo sources over to it. At the same time the includes move to qualified paths, demo/ for generator headers and store/ for Library, LibraryPaths and MediaKind. That makes clear which layer each dependency belongs to.

The test for refused recipes must now expect DemoError from SoundSynth::render, with the same data rows. The DemoLibrary test for an unwritable folder changes the same way. Anything that catches LibraryError around demo generation probably needs a look so it still catches these failures.